Case files can be damaged when two copies of the program use the same case at once, for example in a shared folder. Nothing stops one program's open, save or delete from running in the middle of another's. One program can even clear away the other's temporary files as stale or finish its half-done save. Each open, save or delete should hold the case for its whole run, wait briefly, then say clearly that the case is in use. File problems should reach the user in the market's language, not as raw system text. A case named like the program's own temporary or intent files should be refused.

Today every case command begins with `finishCutSave`, which calls `CompletePendingSave(base)` and catches `CaseFileError`. After that the command works through free functions. `FindCaseFile` checks the exact path with `is_regular_file` and otherwise walks the folder with a `directory_iterator`, comparing names with `SameFileName`. `CaseFilePath` falls back to `base + extension`. `ExistingCaseFiles` collects the records and then the header. `ReadCaseFile` and `RemoveFiles` take full paths, and `RemoveFiles` hands back `what()` strings built from `strerror`. Each call looks at the disk on its own. Nothing ties those looks together, and nothing tells this program that another one is in the middle of the same case.

That is the root of the problem. Finishing a cut-off save and deleting stale temporary files is only correct if no one else is writing the set. The write layer is gaining an advisory lock beside the set for exactly this reason: a temporary file counts as stale only while that lock is held. The case layer has to take the lock and keep it for the whole command. If I put a lock inside each free function instead, it would be taken and dropped between finding, reading and writing, and another program could slip in between those steps. So I am replacing the free functions with one object per command, `CaseFolder`. Its constructor takes the lock through a `FileSetWriter` and lists the folder once. `find`, `nameFor`, `existing`, `read` and `remove` then all answer from that one listing, so every name choice in a command agrees. It waits `kCaseWaitMs` (3000 ms) for another holder before it gives up with `InUse`.

There are several edge cases. The stem can be empty, can start with the writer's `kTempPrefix`, or can fail `IsPlainName` once ".DAT" is added. In each case the constructor should throw `BadName` before it touches the disk. `InUse` and `Write` errors from the writer are rethrown against `base + ".DAT"`, because that is the file the user chose. An open in a folder it may only read should still work without the lock, which is what `forReading` is for. `remove` keeps going past a file it cannot delete and returns the errors of the files left, now as `FileError` values rather than strings. The last case is an intent file that is `Damaged` but not unfinished. That should not lock the user out for good: the command offers to give up the pending changes via `discard()` and keep the case as it is on disk.

Messages move from English sentences to language lines. `Text` fills "%1", "%2" into a line. `FileErrorText` names the file and then the problem in the market's language, picking the line from the error's `FileProblem` instead of `strerror`. The new line numbers will probably need entries in every language file, which I still have to check.

Beyond this header, CaseCommands has to switch `finishCutSave` to a holder that returns the folder, or null after a message. Save then builds records as extension and bytes and asks the folder for the names. `CaseFileError` goes away in favour of `FileError`. `CaseFileNames` now takes the stem rather than the base, and `CasePlace` gives the writer the folder, "<stem>.PND", the name key and the file names. I need to look over any other caller of the removed functions.

Tests should pin down several behaviours:
- A second `CaseFolder` on the same case fails with `InUse` after the wait, naming the header.
- The bad stems get `BadName`.
- `find` ignores entries that are not regular files and matches without regard to case.
- `nameFor` reuses an existing entry's spelling.
- `existing` lists records before the header.
- `remove` reports each failure and still removes the rest.
- A read-only folder can still be opened for reading.